The floating tools panel does not follow the main window. If the panel gets minimised on its own, bringing the main window back does not bring the panel back, and minimising the main window leaves the panel behind. The panel should leave and come back together with the main window, and it should stay hidden for good once the main window closes.

The panel is a separate top-level window. So minimising or restoring the main form probably doesn't touch it, and an activation change on the form doesn't check whether the panel was minimised. I want the form to take the panel with it. When the form is minimised the panel hides. When the form is restored, or becomes active, the panel is shown again and un-minimised, however it got minimised. I'll likely do this in the form's changeEvent, handling WindowStateChange and ActivationChange. That seems better than hooking the panel's own events, because the main window is the one that knows when it comes back. The catch is closing. Once the form is closed, a stray activation must not bring the panel back, so the handler has to check that the form is still open and visible.

The test builds on UiTest. It minimises the panel, sends an ActivationChange to the form, and expects the panel visible and not minimised. Then it minimises and restores the form, checking that the panel hides and then returns. Finally it closes the form, sends another activation, and expects the panel to stay hidden.